When a browser login cannot start because the fixed callback port is already taken, the user gets only a bare "start login callback server on port …" error. The usual cause is another login (an enroll or init) still waiting on its browser. The error should say so and tell the user how to recover: finish or stop that login, or log in without a browser using a session token.

Right now, when StartCallbackServer fails, PkceLogin::Login wraps the error with the port number and returns it. Every cause gets the same message. The port is kCallbackPort, the single port the platform accepts logins on, so the common failure is EADDRINUSE. That almost always means another enroll or init is still holding it while it waits on the browser. The user cannot tell that from the current text. I want to single out that one errno using ErrnoOf on the server error, which probably needs base/syserror.h, plus <cerrno> for EADDRINUSE. Any other errno keeps the existing wrapped error untouched.

I could reword the wrap message itself, but that would make every bind failure blame another login. So the hint goes only on the EADDRINUSE path. There I build a new Error::Wrapping whose message is the original wrapped message plus the advice, and I keep the original error as its cause so the errno chain still works for callers. The hint names --no-browser and kSessionTokenEnv, which I expect comes from app/login/restore.h. I still need to check that the flag name matches the CLI. A test should hold the port open, then check that Login's error mentions the in-progress login, --no-browser and the env var, and that ErrnoOf on the result still reports EADDRINUSE. A second test should check that a different bind errno gets the plain message.